A subscribe with flag 16 is supposed to return IN_PROGRESS and later deliver exactly one event for its correlation pointer. Today that answer can be lost. If the caller unsubscribes the topic, or the session disconnects, before the broker replies, the request is never answered, and callers waiting on that correlation hang or leak. A separate problem: when a subscribe fails for any reason, the topic is treated as ACL-refused, so it is left out when the session reconnects. Every flag-16 request should get exactly one answer, and only a real ACL refusal should mark a topic as refused.

The session keeps broker subscriptions in brokerSubs_, guarded by subMu_. Each BrokerSub has a reference count and a state (Pending, Active or Denied). It also holds the correlations still waiting for a confirmation: the waiting vector, plus waitingNull for a request made with a null correlation. Those waiters are only answered when the broker replies. If unsubscribe() drops the last reference, the entry is erased and the waiters go with it silently. disconnect() cancels cache requests and closes the backend, but it never touches the waiters. Either way the caller gets no event, which breaks the contract that the header states for flags 16.

For unsubscribe, at the moment the count reaches zero I move bs.waiting into a local list, add nullptr if waitingNull is set, and then erase. After the lock is released and the backend unsubscribe is issued, I raise SUBSCRIPTION_OK for each one, with a text saying the request was ended by an unsubscribe. An OK answer fits here: the caller asked to undo the subscription, and that is what happened. For disconnect I add a helper that walks every broker sub and collects each waiter and the null waiter as (topic, correlation) pairs. It clears them while holding the lock, then raises SUBSCRIPTION_ERROR with COMMUNICATION_ERROR for each, outside the lock, with the topic added to the text. Events are always raised outside subMu_, because a callback may call back into subscribe or unsubscribe. Clearing the waiters is what keeps each request to one answer: a broker reply that arrives after this finds nobody left to tell. I should check that the confirmation path really does look at the current waiting list and not at a copy it took earlier.

On reconnect, connect() subscribes every topic from brokerTopics() with no confirmation requested. Nothing else would then move Pending entries on, so I set every Pending sub to Active there, under the lock. Topics already Denied keep that state, and brokerTopics() already skips them.

The failure path in subscribe() needs two fixes. Today, when other references remain, it sets the entry to Denied whatever the reason. That has consequences: brokerTopics() leaves Denied topics out on reconnect, and unsubscribe() skips the backend call for them. So a timeout or communication error quietly removed a topic that other users still relied on. I will set Denied only when err.subCode is TRXCLIENT_SUBCODE_SUBSCRIBE_ACL_DENIED. When this call's failure drops the last reference and erases the entry, the broker may still hold the request, for example after a timeout. So I send backend_->unsubscribe(t) outside the lock, before restoring the saved error info. I also add a small locked hasBrokerTopic query. Its callers are elsewhere, and I still need to confirm how they use it.

Separately, dispatch() copies m->topic() into a std::string for every message. I will use a std::string_view and change isOwnP2P to take one, using substr comparisons in place of compare. The view depends on m living until dispatch returns, which is probably true. I also need to look over the rest of dispatch to make sure nothing there needs a real std::string.

Tests should pin down the following. An async subscribe followed by unsubscribe before the broker replies gives exactly one event 16 carrying the correlation, and no second event if the reply comes later. An async subscribe followed by disconnect gives event 4 with sub-code 11 for every waiter, including a null correlation and several waiters on one topic. A non-ACL failure on a shared topic keeps it in the list resubscribed on reconnect, while an ACL refusal still excludes it. Entries that are Pending before a reconnect are Active afterwards.